Importing a chosen file already refuses files that are too small or too large, files that declare virtual tables, and statements that run too long. Two gaps remain. First, a damaged or hostile file can contain a value that claims far more bytes than the file holds, such as an overflow chain that loops back on itself. Copying such a value could fill the working database before any time limit is reached. Second, when a list export or group export writes into an existing file the person picked, that file gets much weaker checks than an imported one. Chosen files, including existing export targets, should be refused before they can do harm, and an ordinary office's full return must still pass.

Today a chosen file is first judged by its size and first bytes and then copied into a private work folder. After that, OpenChosenFile opens the copy read-only, with every statement limited to kChosenFileTimeLimit. Virtual tables are refused, and tables are judged from the schema alone. While records are copied into the working database, TChosenFileTimeLimit puts kChosenFileCopyTimeLimit on the working connection and restores the previous limit afterwards. The list export behaves differently when it writes into an existing file. It opens the working copy through a plain connection string and calls only RefuseVirtualTables before dropping and refilling its table.

The time limit does not cap how many bytes a statement produces. A value whose overflow chain loops can be read out very quickly, and sixty seconds of copying is enough to write a great deal into the working database. kLargestChosenFile limits the file, not what a record inside it claims to hold. What I need is a cap on size, not only on time. The connection now offers SetSizeLimit, which caps the length of a value or row and of a statement's text. It is kept across Close and Open, so it is in force before the file's schema is read. I am adding kChosenFileSizeLimit at 1 MiB. Our records take a few kilobytes, our widest value a few hundred bytes, and our longest definition a few kilobytes, so a whole office's return passes easily. OpenChosenFile will apply it. TChosenFileTimeLimit will also set it, keeping both previousTime_ and previousSize_ so it can restore both, and its comment should describe any connection, not only the working one.

The cap keeps a looping chain from filling anything, but the file should be refused before that. IsSoundFile runs the engine's quick check after first refusing virtual tables, because the check would otherwise run their modules. The quick check finds a looping chain directly. IsSoundFile throws for anything other than a fault in the file, including Interrupted() when the check runs out of time. The callers' handling of that case still needs a look, so that an interrupted check counts as a damaged file and not as an internal error.

For export targets I am adding OpenChosenTarget. It opens the working copy read-write, keeps the size limit for the connection's whole life, and gives only the virtual-table and quick checks a chosen file's time. The writing that follows stays untimed, since a slow disk must not fail a legitimate export. A target that fails the checks throws EDatabaseError, either the virtual-table refusal or Damaged(). The list export's WriteListTable should call it in place of its hand-built open. The group export's writing path probably needs the same treatment, and its RefuseExportTarget needs JudgeChosenHeader and kSmallestDatabaseFile to turn away a target that is not a plain database.

That last point shapes the header. The copying side is JudgeChosenHeader, TChosenHeader, TChosenFileCopy, CopyChosenFile and the two file-size constants. It is a separate concern from opening and checking, and the group code wants the header judgement without the rest. I am moving it into ChosenFileCopy.h. That removes the need here for <memory> and the TWorkFolder forward declaration, and I will update the opening comment to point at the new home.

Tests should pin down several behaviours. A file with a self-looping overflow chain is reported unsound by IsSoundFile. A value above kChosenFileSizeLimit fails with TooBig() on a chosen-file connection. TChosenFileTimeLimit restores both the previous time limit and the previous size limit. OpenChosenTarget throws on a target with a virtual table and on a damaged target, and accepts a sound one. A realistic full return still imports and exports unchanged.